When a band is selected by dragging on the UV/ECD or IR/VCD plot, the x correction used to turn the mouse positions into wavelengths or wavenumbers comes from whatever is currently typed in the correction edits. If the user has edited that field but not redrawn, the selected band no longer matches the plotted curve. Band selection should use the correction the visible curves were actually drawn with.

Right now readUvEcdBand fills band.shift with StrToInt(Edit2) in wavelength mode and band.xScale with StrToFloat(Edit2) otherwise. readIrVcdBand takes xScale from StrToFloat(Edit26). Those edits are live input. Elsewhere the plot code and the range methods are being switched to read store.drawnWith: uvEcdCorrection[s].value for UV/ECD and irVcdScale[s].value for IR/VCD. Once that happens the band readers are the last places using slot 1's correction straight from the edit. A half-typed value, or a value changed since the last draw, would then shift the band away from the curve the user is dragging over. A non-numeric entry could also end up in StrToInt or StrToFloat.

The fix is to read slot 1 of those same drawnWith entries. I could reuse correctionOf from the drawing code, but it lives in another file's anonymous namespace, so indexing the store directly is simpler. In wavelength mode the stored value is a double and band.shift takes an integer. I cast it to long long, which truncates just like the drawing side's static_cast<int>, so band and curve agree. The window edits (Edit4/5, Edit35/36, Edit8/9) are still read as they are now. A test should change Edit2 or Edit26 without redrawing, drag-select a band, and check that x3 and x4 follow the drawn correction.